On a busy machine the monitor recording can fall behind the sink. A long quiet stretch then looks like silence when the samples simply haven't been read yet, so the stress walk marks a move as monitor-clean wrongly and waits too briefly for pulses. It should recognise when the recording is lagging and stop trusting silence then.

Today MonitorCounter tracks only when the last pulse arrived (last_pulse_), and quiet_for() reports time since then. Walk::on_player treats the monitor as clean when quiet_for() exceeds kQuiet and nothing has been dirty lately. If the reading thread stalls, no pulses are counted simply because no samples are read, and the quiet looks real. So I'll record a second timestamp, last_read_, stamped each time run() consumes a fragment. I'll share one now value with the last_pulse_ update, and expose it as behind_for(). The clean check then also requires behind_for() under 25 ms, roughly a fragment or two.

A lagging monitor also delivers pulses much later, so in check_monitor I'll raise the qWaitFor timeout from 1000 to 5000 ms. The wait still ends as soon as every pulse is counted, so a healthy run loses no time. Separately, the sound-settings test should print the log lines when the count check fails, which makes a flaky failure readable.